The batch tool can draw the usual chart of an analysis, but it cannot draw the conditional survival curves for cases that have survived to a chosen time. The interactive program opens that chart when a conditional start time is requested. Batch runs should be able to write the same conditional curves to a PNG file at the chart's configured size.

In this file, WriteAnalysisChart draws the analysis chart into the requested pictures and into an optional chart file. It reports kBatchCannotWrite on err when a write fails. There is nothing yet for the conditional curves. The interactive compute command builds its second chart by passing the report data through WithConditionalCurves with the conditional start time. I want the batch path to reuse that helper so both paths draw the same curves. I'll add WriteConditionalChart. It takes the outputs, a PNG path, the outcome and `from`. It initialises a LifeTableChart from WithConditionalCurves(report.data(), report.kind(), from) with the analysis chartKind and a MemoryChartProfile of built-in defaults. It then writes through WriteChartPng with outputs.width and outputs.height.

The function writes only one PNG, to a path the caller passes in. So I don't route it through DrawPictures or the chart-file writer. It reuses the same cannot-write message with that path. RunBatch calls it only when a conditional PNG path is set, and it dereferences conditionalFrom. The option parsing probably has to require a start time whenever that path is given; I still need to check this. Tests should confirm that the PNG is written at the configured size and that a path that cannot be written returns false with the message on err.